The Python sweep accepts only "curve", "limit" or "mean-steps" as its measure. There is no way to get each node's long-run success rate across a grid of parameter points from Python, although the network object can compute rates at a single point and the CLI sweep is gaining a "rates" measure. Python users should be able to ask the sweep for "rates" and get back one table. It should hold the axis columns and the per-node rate figures for every point in the shard. A window chain should be refused with a clear message.

Right now sweepTable checks the measure against three names and refuses anything else. It then checks the jobs, long-run options, nodes, horizon and configuration count. Any measure other than "curve" goes to longRunSweep, and "curve" builds the per-step rows. I want "rates" to be a fourth accepted name, and the refusal message should list it. After the shared checks, so that bad nodes, horizon or configuration limits still fail the same way, a rates request branches off on its own. It does not fit longRunSweep, which produces limit and mean-steps intervals per point rather than a figure per node. For the window chain, rates have no meaning, because the window's analysis weighs no step the process takes. So anything other than ChainRules::Process is refused with its own message. Otherwise I call a binding-side helper, sweepRatesOf, which probably wraps the engine's sweepRates. I pass it the grid, the shard's first point and count, longRun.precision and longRun.maxIterations, the threads, the configurations and the progress object. From the same axis columns the other measures use, I add the rate columns and return the dict.

This needs the rates bindings header. It also relies on RatesCapReached being translated to the cap-reached Python error. That translation probably sets limit and mean_steps to None and carries the point's values in the message. Tests should cover three things. First, "rates" works and returns the axis columns plus rate columns over a grid. Second, a window chain is refused. Third, an unknown measure's message lists all four names.